When a paste or drop fails, for example onto a full volume, the folder publishes a "failure details" action that opens the list of what went wrong. The window's View menu has no entry for it, so menu-driven users cannot open the list. The menu should offer that entry while failures are recorded, and drop it once they are cleared, for example after navigating to another folder.

Today the failure list is reachable only through the folder resource's "failure-details" action. publishes_details in the test checks that the first resource from explorer_resources carries that action, and folder_command(state, "failure-details") opens a non-confirm sheet. Nothing in the menu model, which I believe is built by view_menu_entries in app/menus.h, yields an entry for it. I want the menu to offer a MenuEntry whose command is cmd::ShowFailureDetails. It should appear under the same condition as the action, namely that state.failures is not empty. Tying the entry to that same state, rather than tracking a separate flag, keeps the menu and the resource action from drifting apart. When load moves to another folder and clears the failures, the entry should go away, just as the action starts reporting Failed.

Beyond the menu builder, cmd::ShowFailureDetails probably has to be added to the Command variant. Its handler should open the same sheet as the folder action, and it needs an equality comparison so tests can match on it. On the test side, I will extend the full-volume scenario. After the failed paste, view_menu_entries(state, {}) should contain the command. After loading dir / "home", it should not. Checking this next to the existing publishes_details assertions pins down that the two surfaces agree.